A write on a reliable, keep-all DataWriter can block for a long time, either waiting for room for a fragmented sample or waiting for every reader to acknowledge the oldest sample before it is removed from a full history. If the application deletes the writer while such a write is blocked, nothing stops the deletion from going ahead, so the blocked write can end up using a writer that is being torn down. Deleting a writer should promptly release any blocked write, which should then fail with an error. The deletion must also wait until no write is still inside the writer.

Today `DataWriterImpl::write` takes `m_WriteMutex` and builds the change. With `KEEP_ALL_HISTORY_QOS` it dynamic_casts the RTPS writer to `StatefulWriter` and calls `waitFragmentedRoom(sn, length)`. If `m_pHistoryCache->IsFull()`, it calls `MakeRoom`, which may block in `waitAckedByAll(oldest)` before `RemoveOldest`. Both waits return nothing, so a write can only leave them when the condition is met. A reader that never acknowledges keeps the write inside the writer indefinitely. `PublisherImpl::Destroy` meanwhile goes straight to `NotifyDiscovery`, `StopDeadlineTimer` and the teardown, so the writer is probably freed under a thread that is still in `write`.

Having deletion take `m_WriteMutex` does not work, because the blocked write holds that mutex while it waits, and deletion would just hang. I am adding a small gate instead. Every write takes a pass at the top and returns `RETCODE_ERROR` if it is not admitted. Deletion, through a new `EndOperations`, closes the gate, then calls `endWaits()` on the stateful writer so its waits give up, then waits until no pass is held. The order matters. Closing first stops new writes from entering, ending the waits frees the ones already inside, and waiting for idle keeps the object alive until the last of them has left. `PublisherImpl::Destroy` calls this first, before anything else is torn down.

For this to work, `waitFragmentedRoom` and `waitAckedByAll` must return false when they were ended, and `MakeRoom` has to pass that result up as a bool. When a wait fails, write hands the change to `Abandon`, which deletes it, logs that the writer is being deleted, and returns `RETCODE_ERROR`. The change is not yet in the history cache at that point, so deleting it here is correct. While I am there I replace the dynamic_cast with the existing `m_pStatefulWriter`, which `MakeRoom` already uses. `SubscriberImpl::Destroy` gets the same `EndOperations` call, so `DataReaderImpl` needs its own version, and the gate type needs a home. Those still need writing and checking.

One edge case is writes queued on `m_WriteMutex` behind a write that was blocked. They were admitted before the gate closed, so once the blocked write returns, one of them would go on to log, count and try to send. I check `m_Gate.IsClosed()` right after taking the mutex, so they return an error too. A narrower case is a write that passes that check just before the gate closes and only reaches a wait after `endWaits()` has run. Probably `endWaits` must leave the stateful writer in an ended state, so that a wait begun later returns false at once instead of blocking. I need to confirm that in `StatefulWriter`.

A test should use a keep-all reliable writer with a small history and a matched reader that never acknowledges. It fills the history, starts a write in another thread that blocks in `MakeRoom`, and then deletes the writer. The deletion must return, and the blocked write must return `RETCODE_ERROR`. A second write queued on the mutex must also fail, and a fragmented write blocked in `waitFragmentedRoom` should behave the same way. The same shape should be covered for reader deletion.